Snd_Info can now emit a JSON document as well as its text listing, but the package fuzzer only checks that the text listing is terminal-safe and that the export script names only names Snd_Pull can find. A JSON document can come out invalid for hostile package bytes and nothing would notice. The listing's reported file size for a sound could also disagree with what exporting that sound actually writes. The fuzzer should hold the JSON, for the package and for individual sounds, to valid syntax. It should also hold each listed file size to the byte count the copy writes.

The package fuzz target reads a package made from fuzzer bytes. It prints it through InfoReport::PrintPackage and checks PrintsSafely on the result. It walks ForEachScriptSound to confirm each name's safety flag and that FindExport finds it. Then it copies every export with a positive DataSize except the fifth through LoadSound and SaveWAVE, checking WroteAll, that the written size stays within the input size, and that a fully read sound writes exactly WaveSize. None of this touches the JSON side, and nothing ties the listing's numbers to what an export produces.

I'll add two kinds of checks. First, right after the text listing, dump InfoJson::Package for the whole file and InfoJson::Sound for the first few exports by index, at most four so the run stays cheap. Each dump must pass nlohmann::json::accept. Accepting the dumped string tests what users actually receive, including how odd bytes in names are escaped. Inspecting the json value in memory would miss that. Second, inside the copy loop, I'll read the same entry through InfoReport::ExportReader(package).Read and compare its fileSize with the bytes written. I'll also switch that loop from range-for to indexing, keeping the same skip rule for non-positive DataSize and the skip of the fifth positive-size export.

The size check has one edge case. The facts may say the entry isn't a WAVE at all. In that case there is no claimed file size, so the comparison applies only when facts.wave holds. I also shouldn't assume ReadAll here: the listing should report what a truncated copy writes, not the nominal size. The header comment needs updating to name the JSON and file-size properties. The sibling wave fuzzer probably gets a matching JSON check for a single WAVE file.